The skin setting maps a short value to one of the built-in skin pictures, but loose text like "2x" or " 3" is quietly read as a skin number. Only a clean number from 1 to 3 should pick a built-in skin. Anything else should fall back to skin 1, so odd settings cannot select a skin by accident.

In `App::LoadSkinPicture`, a skin value longer than two UTF-8 characters is treated as a picture path. Anything shorter goes through `std::atoi`, and the result is kept only if it lies within 1..3, otherwise 1 is used. `atoi` stops at the first non-digit and skips leading whitespace, so "2x" becomes 2 and " 3" becomes 3. It also gives 0 for non-numbers, and that only works out because 0 is out of range. That is lax, and it does not match how numbers are probably read elsewhere in the game.

Rather than hand-checking `atoi` with extra conditions here, I'll use the shared range-checked parser from `game/number_text.h`. It probably takes the whole string and reports whether it is a valid number in range. I keep skin 1 as the fallback and the `n >= 1 && n <= 3` bounds, now passed as 1 and 3. The `<cstdlib>` include is then unused and can go.

A test should pin down the following. "1", "2" and "3" map to skin1 through skin3. The empty string, "0", "4", "-1" and "2x" map to skin1. Whether "+2" or " 2" are accepted depends on the parser's rules, so I still need to check those before writing that case.